In the in-memory platform, the fault-plan refusal of an open is built twice, once in open_file and once in open_for_reading. Both places must keep reporting the same error and code when the plan refuses an open. I want that result produced in one place, so the two paths cannot drift apart.

Today both InMemoryPlatform::open_file and open_for_reading first check refused(Fault::Open, opens_). When it is true, each one default-constructs a Platform::OpenedFile, copies fault_.open_error into its error and fault_.code into its code, and returns it. The two blocks are identical. A later tweak to one, such as carrying another fault field, could easily miss the other, and the test double would then treat reads and plain opens differently under the same plan.

I'll move that construction into a private const member, planned_refusal, declared in the header next to opened() and marked [[nodiscard]]. Both open paths will return it right after the refused check. refused() has to stay at each call site, not move into the helper. It takes opens_ and so probably tracks open attempts, and making the helper const keeps it a pure read of fault_. Behaviour should not change. Existing tests that inject an open fault and check the returned error and code on both open paths should keep passing.